Tests, benchmarks and dialog templates still refer to dialog controls by raw numbers such as 1076, 1041 or 1087. The same number can mean different controls in different dialogs. Some files also keep their own private copies of control ids. The numbers tell a reader nothing, and a copy can drift from the real template without anyone noticing. Every use should refer to each control by its named id, so the code reads clearly and stays in step with the dialog.

In the main window Qt test, the logo label is fetched with GetDlgItem(1076), and the comment above it calls it "Static 1076". Other files have the same problem. The start-up code and its test each keep their own constexpr IDC_REPORT, IDC_PROGRESS and similar values inside an anonymous namespace. Dialog146's template writes 1041, 1043 and 1087 inline. The Qt backend test uses 1000, 1016 and 1061. Ids are reused across dialogs: 1087 is the start-up report list, the config head list and the calibration report list. So a bare number only means something if you already know which dialog it belongs to.

I'll use per-dialog headers of named ids, such as Dialog102Ids.h and Dialog146Ids.h, and include them wherever a control is referred to. In this test I'll include Dialog102Ids.h and use ids102::IDC_LOGO. I'll also reword the comment to name the control instead of its number. I qualify the name with ids102:: and don't pull in the whole namespace, because another dialog's header may define the same names, for example ids146's own IDC_LOGO. Standard ids like IDOK, IDCANCEL and IDABORT stay as they are. The values must not change. The existing geometry and click-box assertions should keep passing unchanged, and that confirms the named id points at the same control.